The fuzz harness's check on accepted install roots only requires a sane length, no "..", and a drive or share prefix. Install-root validation is being tightened to reject names Windows cannot create. The fuzz oracle should also reject reserved characters, control characters and stray colons, so the fuzzer catches regressions in that validation.

Today CheckValidRoot asserts four things about any root the validator accepts. The size is at least 4 and under 260. There is no "..". It is either on a drive (a letter, a colon, a separator) or on a share (two backslashes). The validator, IsValidInstallRoot, is gaining a rule that refuses control characters and any of < > : " | ? *, with only the drive's colon at index 1 allowed. The fuzz check knows nothing of that rule, so if the validator lost it, the fuzzer would stay silent.

I'll loop over every character of the root. Each one must be at least 0x20 and absent from the reserved set, which I look up with wcschr, so I need <cwchar>. A colon is allowed only at index 1. For share roots that makes any colon a failure, which matches the validator. I'm leaving the device-name and trailing-dot rules out of this oracle. Those may need a separate check, probably in terms of folder components.